The GeoJSON export leaves out the selected airports' ground: the paved and grass areas with their holes, the taxi centrelines and hold lines, and the stands. Clients that read the GeoJSON cannot draw an aerodrome's layout. The export should include this ground, drawn in the colours the settings give for each ground paint.

Today geojson_text writes the sector's elements and then the selected airspace outlines, as polygons cut at 180 degrees, in `outline_colour`. It has no parameter for ground colours, so nothing tells it how each paint should look. The settings now keep a colour per paint under [sol], and the radar map and the client sector format both use them. So I give geojson_text one more parameter, an array of kGroundPaintCount t_couleur, with default_ground_colours() as its default. Existing callers keep compiling, and the main caller can pass Settings::ground. In the implementation I pull the ring-to-Polygon/MultiPolygon code out of outline_feature so that ground areas can reuse it, holes included. A shape whose paint is none is skipped.

The header comment has to describe the new features: "ground" polygons, "groundline" paths and "stand" points, each with its airport, name, paint and colour. The comment says they come first, before the rest. A test should check those kinds and properties and that a hole comes out as an inner ring. It should also check that the colour follows the array that is passed in.